Test mode keys the radio's transmitter, and it should never be left on when the program ends. Today only Ctrl+C and a termination request are caught. If the program ends another way, such as its terminal window or session closing, the transmitter can stay keyed and End is never sent. The signal handling is also written out by hand here and again in fleet write. Every way of ending test mode should switch the transmitter off first.

Right now test mode has its own local InterruptGuard. It clears gInterrupted and uses sigaction to point SIGINT and SIGTERM at an extern "C" onInterrupt(int) that only sets the flag. The destructor puts the old handlers back. Fleet write repeats the same sigaction boilerplate inline, for SIGINT only and with SA_RESTART. Any other ending event still gets its default action. A closed terminal or a dropped session kills the process in the middle of a transmission, and the transmitter is never switched off. The code is also POSIX-only.

I don't want to add more signals to each copy. I'd rather have one guard in console.h that both commands use. It takes a plain no-argument callback, so the handler no longer depends on the signal number or on C linkage. An Ending switch says whether "the program is ending" events count as well. Test mode asks for Ending::Yes, because any way out must first stop the carrier. Fleet write asks for Ending::No, because there Ctrl+C is just Cancel, and closing the terminal should probably still end it normally. I need to check that the shared guard keeps the restart behaviour fleet write had with SA_RESTART. I also need to check that the callback may run on another thread, which an atomic store tolerates. Fleet's results become a default-built vector filled inside a scope, so the guard is released before the summary prints.

I reset gInterrupted by hand just before creating the guard, since the guard no longer does it. The guard must live longer than the session, so End is sent while the guard is still in place. A test should check three things. An ending event during test mode sets the flag and leads to the transmitter being switched off. The previous handlers come back after the guard is gone. Fleet write's guard reacts to Ctrl+C and does not react to ending events.